The ZMODEM status codes 110 (a header other than ZACK received, with its frame type) and 4004 (a partial file continues) exist only as private constants in the status-table code. They belong in the public status list with the other reportable codes, so that callbacks can name them. The status-table test has to keep working once the private names are gone.

Right now the internal status enum carries kStatusZmodemFrame, defined as KORLINK_PROTO_ZMODEM, and kStatusResumeAt, defined as 4004. The StatusTable test looks up the ZMODEM frame row through kStatusZmodemFrame. Tying a status code to the protocol number is a coincidence of value, not of meaning. Now that the public header documents ZMODEM and lists 110 and 4004 among its status codes, both should be public as KORLINK_STATUS_ZMODEM_FRAME and KORLINK_STATUS_RESUME_AT. Keeping the private names as aliases would leave two spellings for one code, so I drop them and switch their users to the public names.

In this test file that means changing the two ZMODEM-frame lookups in WindowWordingsOfEachKind. The expectations stay the same. At parameter 4 the frame row should still read "Received ZFILE", and at 20 it should still give no wording. The test therefore pins down that renaming the key leaves the window wording of the 110 row untouched at parameters 4 and 20. Any other use of kStatusResumeAt or kStatusZmodemFrame elsewhere in the project still needs a look.